The popup slider tests are split into two fixture cases: one for opening and sweeping, one for drawing. Each case builds the popup fixture again, and this adds run time to the suite. Fold the drawing checks into the opening test so the same behaviour is covered by fewer cases. The same folding is going on in the editor and texture tests.

There are two cases today. The first, PopupSliderTest with its long name, checks that the slider opens right of the point inside the work area, takes capture and focus, and puts the pointer on the thumb. It then sweeps cases with the clamp setting, and each case ends by sending VK_ESCAPE. The second case, DrawsTrackAndThumbAtThePositionOnTheScreenAndPrinted, calls Open(2.5f, 0.0f, 10.0f, true), grabs the client-area pixels and checks the track and the thumb. I will append that body to the first test, behind a short comment, and give the first test a shorter name that also mentions drawing. This matches the sibling tests, where ShaderEditorTest, EditCtrlTest and TextureEditCtrlTest cases are merged the same way.

The risk is state carried over. The drawing part now runs after the last sweep case has sent Escape. Its own Open call should give it a fresh popup, but I still need to check that a previously dismissed popup does not leave stale capture or pixels behind. I also need to check that no local names clash between the two bodies, as the shader test did with parser and shot. The assertions themselves stay the same, starting with the client width of 125.